When the app crashes, its desktop's instance lock and hand-over socket stay in place until the process has fully ended. That end can stall indefinitely on a thread held by an unresponsive share. Meanwhile a fresh launch waits on the dead instance. A crash should release the instance at once, so a new start runs as the first.

Today CrashExceptionFilter saves errno and then, on the first entry only, calls HandleCrash to write the report. Nothing there touches the single-instance state. The lock and the listening socket are left for the kernel to drop when the process ends. If a thread is stuck on a share that does not answer, that end may never come, and the report itself may hang writing to such a share. A new launch keeps finding the socket and lock and waits. So I call GiveUpInstance as the very first step, before TakeFirstTime and before HandleCrash. That way even a report that blocks cannot keep the instance held. I also call it on every entry, not only the first. That is harmless because GiveUpInstance exchanges each fd with -1 and so acts only once.

This only works because GiveUpInstance is async-signal-safe. It touches only atomics, a fixed path buffer, unlink, flock and close. The socket goes first, so a new start no longer waits on it, and then the lock is unlocked before it is closed, so a child's copy of the descriptor does not keep it. The other pieces change with it. The server registers its fd through HoldInstanceSocket. CheckSingleInstance records the lock. InstanceLock::Release must skip a descriptor that was already given up. A test should crash a running instance while a thread is blocked, then check that a second start runs as the first without waiting.